When several files are rendered at once, there is no progress display. The bar appears only when a single file is rendered, and it tracks that one file. A long batch shows nothing until it finishes. I want one bar on stderr that covers the whole batch: how much audio is done overall and how many files have finished. The threads rendering files in parallel must all feed it.

Today ProgressBar is built for one file. It takes that file's total frames and sample rate. `update` receives the running frame count and redraws at most once per interval, printing a percentage and seconds done out of seconds total. render_file only turns it on when there is a single input, because concurrent threads each calling `update` would scribble over one line. To serve a batch, the bar has to hold the shared state itself. I will switch to counting increments: `add_frames(n)` adds to an atomic total, and `file_done()` bumps an atomic file count. Since rates differ per file, the seconds display no longer makes sense, so the constructor takes the number of files instead of a rate.

Drawing goes through a mutex taken with try_to_lock. A thread that finds it held simply skips that redraw, so render threads never wait on stderr. `clear` takes the lock for real, so the erase cannot interleave with a draw. I clamp the fraction to 1.0 in case more frames arrive than were estimated. The "N of M files" text is shown only when there is more than one file. The caller must sum total frames across inputs and call `file_done`. Tests should check that a redirected stderr still gets no bar.